The command-line tool can only save a track at the fixed track rate. That is wrong for a recording, which runs at the open driver's rate, so its header would carry the wrong rate. A recording can also be lost because the output path turns out to be a folder, or its folder is not writable. And a Ctrl-C that stops the recording also aborts the save that follows. Recordings should be saved at their real rate. A bad output path should be reported before any recording starts. A second Ctrl-C should still be able to stop the save.

Right now `writeTrack` always passes `audiofile::TRACK_RATE` to `writer.create`, so every WAV gets that rate in its header. A recording made at the driver's rate would be written with the wrong rate. I'll give `writeTrack` a `sampleRate` parameter that defaults to `TRACK_RATE` in the header, so existing callers keep their behaviour. The caller can then pass the rate the samples actually run at. This matches the new `sampleRate` and `driverRate` fields in the app state.

Checking the output before recording matters because a failure found only at save time throws away the take. I'll add `unwritableReason`. It first uses `stat` to report "is a folder" when the output path is a directory. Otherwise it takes the part before the last slash as the folder, using "." when there is no slash and "/" when the slash is first. It then checks `access` with `W_OK | X_OK` and includes `systemError(errno)` in the message. An empty result means the path can proceed. The file may not exist yet, so I don't stat the output itself for writability. The check can still go stale before the write, and the temporary-file path keeps its own error reporting for that case.

The interrupt flag stays set once a signal arrives. So a Ctrl-C that ends a recording would make the following write look interrupted. `clearInterrupted` resets `interruptedFlag` to 0 once that signal has been acted on. The recording command still needs wiring to call it.

Tests should cover several things. A WAV written with a non-default rate should carry that rate in its header. `unwritableReason` should return "is a folder" for a directory, a non-empty reason for a read-only parent (root-level paths included when "/" is not writable), and empty for bare names in a writable folder. After `clearInterrupted`, `interrupted()` should read false.